The timers setup menu has tests for cursor movement and RPM value wrapping, but nothing checks what its rows actually say or where the screen title is drawn. A wrong label or value format, a row in the wrong colour, or a broken title would pass unnoticed. We want a test that checks each row's full text, its highlight colour and the title.

Today the TimersSetupTest cases only check values and the MenuCursor position, so the rendered row text isn't verified. Other menu tests are moving from a file-local row checker to a shared MenuRowShows helper and comparing whole regions with RegionShowsDrawing. I'll use the same pair here rather than counting lit pixels, which could not catch a wrong word or digit. The title region from 0,0 to 159,25 gets compared against DrawScreenTitle("TIMERS", "SETUP").

I'll fix the settings first: FlightTimerMode set to FlightDetect, HobbsRpm 1500, TakeoffRpm 1200. That makes the expected strings deterministic: "HOBBS RPM: 1500", "FLIGHT: DETECT", "T/O RPM: 1200", plus the fixed action rows. Then I loop from ItemHobbsRpm to ItemTakeoffRpm and open each item. The row to check is item minus MenuTop, since the list may scroll, and it should show in red under the cursor. The loop indexes rows[item] directly, so this assumes ItemHobbsRpm is zero and the enum order matches the array. That still needs a check. Finally, FlightManual should read "FLIGHT: MANUAL" in white when the cursor is on the first item. The text.h include is needed for DrawScreenTitle.